A movement detail row whose stored subtotal is the wrapped 64-bit remainder of a cost times quantity product too large to hold must still be reported by the stock verifier. Today it passes unnoticed. The report should name the movement and line, the true product and the figure on record.

Until now Decimal4's operator* cast the wide product back to qint64 without a check. Recomputing 1e9 × 1e9 therefore gave exactly the same wrapped raw value that ends up in SUBTOTAL, 1864712049423024128. The verifier compared two equal wrong numbers and said nothing. With arithmetic now throwing ServiceError 2950 whenever a result leaves the range, the verifier would instead stop on a generic overflow and never name the row. Neither is what a tampered ledger needs.

So the verifier's recomputation of cost × quantity probably has to happen outside the checked operator, in wider arithmetic, so it can print 1000000000000000000 as the expected subtotal. How that figure is formatted still needs a look. The stored figure reads back as 186471204942302.4128. I'll add a parameterised case to NamesEveryFigureChangedBehindTheLibrarysBack. It writes CANTIDAD and COSTO of 1e9 and the wrapped SUBTOTAL, then pins the full message for partida 1 with both figures, so the case can neither pass silently nor throw.